The page cipher test checks only that encryption matches the published primitives. Page decryption is now expected to work on batches of blocks instead of one block at a time. Nothing pins down that it still returns exactly the original plaintext. A broken batch boundary or leftover tail would quietly corrupt pages when they are read back.

Today ChainingAndKeysMatchThePublishedPrimitives encrypts a plaintext with EncryptBuffer for each cipher id and compares the result against ReferenceEncrypt built on the raw primitive. DecryptBuffer is never measured against that reference. Decryption is meant to work in batches of 64 blocks. The risky parts are the batch edges, partial final batches, and trailing bytes that do not fill a block. A whole-page round trip could hide the same mistake made on both sides, so I compare against the reference ciphertext instead.

Inside the existing per-cipher loop I encrypt seeded RandomBytes with ReferenceEncrypt. I then decrypt the result in place through DecryptBuffer, assert that it succeeds, and expect the buffer to equal the text. The size list mixes three kinds of value:
- Values written with block size 8 (8u * 64) and block size 16 (16u * 64, plus 8, and 16u * 129 + 5) land on and around the batch edge.
- 0 and 7 cover the empty case and a sub-block length.
- 16184 stands for a real data area, that of a 16224-byte page, and 4059 lies three bytes past the 4056-byte data area of a 4096-byte page.

Seeding with c.id + 100 keeps each cipher's input distinct and reproducible.